The lambda-probe settings form and the closed-loop form show the unit "volts" as a fixed string, so it never follows the user's chosen language. The same hard-coded word appears on other screens too. "volts" should come from one shared translatable text and be shown in the current language, the same way other units on these forms already are. Switching languages should then update it consistently everywhere.

Today the lambda-probe configuration definition builds its units as plain QStrings, "lambda" and "volts". The helper `Centesimos` takes its unit as `const QString &`. `TFormMalhaFechada::unidadesDosAlvos` sets the target-lambda unit labels to a literal "volts" when the probe is `tsBandaEstreita`. Because these are bare strings, the form has no translation to reach for when the language changes. I want to use the shared `txtVolts` TTexto, which the other screens (min/max, real-time panel, per-colour channels) are also moving to in place of their own copies.

So `Centesimos` should take a `TTexto` for `unidade`. The "volts" unit becomes a reference to `txtVolts`. "lambda" stays the same word in every language, so I wrap it with `EmTodos` rather than inventing translations. In `unidadesDosAlvos` the narrow-band case becomes `Traduzir(txtVolts, iIdioma)`, and the wide-band case stays the literal "lambda". I need to check that whatever consumes the `Centesimos` unit (probably `CampoReal`) already accepts a TTexto. I also need to check that `txtVolts` is declared somewhere this file includes.

A test should pin down a few things. After switching the probe type to narrow band, the target-lambda units read the translated volts in each language. The wide-band case still reads "lambda". Changing the language re-applies the probe's unit over the table's unit.